The live host and the capture host each compute by hand how many frames of the first audio update to keep after a late scene start. Both should trim the first update identically from one shared computation so they cannot drift apart. There is also an unused window-open flag in the live host that should go.

Both hosts trim the first audio update the same way. They take the cycles elapsed since the clock start, scale by AudioRateHz over TimerHz, clamp to the update's frame count, and drop the older frames. In LiveHost::audioWrite and in runCapture that expression is written out twice. A fix to rounding or overflow in one copy would probably not reach the other. I'll have both call framesSince(start, now, count), which I expect lives in shared code both can reach. The capture loop still computes sinceStart for its own later use, so I leave that variable alone there. The windowOpen_ atomic is only stored in applyWindow, and I find no reader. I'll drop it along with its member declaration.

A test should pin down that framesSince returns zero when start equals now. It should return the whole count when elapsed time covers more than the update. Large cycle gaps should clamp without overflow.